Tray menu, tray icon and hot-key events are handled by a service whose result the event loop ignores, so a tray action cannot end the program. For example, it cannot quit, or restart by relaunching a fresh instance. The tray handler should be able to signal that the program must exit, and the loop should then end cleanly with status 0.

Today on_app_event visits each AppEvent once a tray exists. The Menu, Tray and HotKey branches each call ctx.services.tray_event(ctx, event) if it is set, and do nothing more. The service returns void, so the loop cannot learn that the user chose something like quit or restart. Update handling already exits with control.exit_with(0). Tray actions need the same path. I'm changing the service signature in AppServices to return bool, meaning "true when the program must end". The loop will exit with 0 when the service returns true. This keeps LoopControl out of the service and leaves the tray code free of loop details.

The three branches are identical, so I'll fold them into one on_tray_event helper that checks the service is set, calls it, and exits on true. If the service is unset, or returns false, nothing happens, as before. The existing guard on ctx.tray still stops tray events before the tray is built. Every existing tray_event implementation and test fake has to be updated to return bool. A test should check that a true return ends the loop with status 0, and that a false return keeps it running.